The picture-data tests repeat checks that other suites already own. Damaged and hostile JPEG data is searched by the picture fuzzer. Reading the pixels of an icon is the toolkit's job. The file comments spend many words pointing at other tests. That makes the suite slower to read and to keep up, and one behaviour breaking can fail several places at once. I want each behaviour checked once, in the suite that owns it, and short comments that say where the rest lives. One check must stay here: a cut JPEG that fails inside libjpeg gives no picture and does not end the run.

This file tests picture data in two groups. DrawingJpeg covers baseline, progressive, grey and CMYK JPEGs through DecodeJpeg and LoadPicture. DrawingTaggedData covers the tagged forms a page record keeps: "NIL", bitmaps and "ICO" icons. There is also a separate test, DamagedDataGivesNoPicture, which feeds DecodeJpeg three inputs and expects a null image each time: an empty array, the first 20 bytes of a progressive JPEG, and plain text. The icon test writes a 16×16 icon through a small Saved helper. It checks the decoded size, a red pixel set at (3,4), and the fill colour at (8,8) with the alpha masked off.

Most of this overlaps with other coverage. The picture fuzzer already searches damaged data for crashes and hangs. Data that is not a JPEG at all is, as I understand it, covered where a page is drawn. I still need to confirm that the DrawingPage tests cover the empty and non-JPEG cases before I drop them here. Checking exact icon pixels and size mostly tests Qt's ICO reader, not our tag handling.

One case in the damaged-data test has no other home: the truncated file. That one fails inside libjpeg rather than in our own header checks, so it exercises the error path that has to return a null QImage instead of letting libjpeg end the process. I'll keep that single check. Rather than leave a one-line test on its own, I'll fold it into BaselineAndProgressiveColourPictures, reusing the progressive bytes already encoded there, as DecodeJpeg(progressive.left(20)) expecting isNull(). A short comment beside it will say where the other damaged cases live.

For icons, what this file should pin down is the tag dispatch. Bytes under "ICO" decode to a picture. The same bytes under "BMP", or "ICO" with nothing after it, decode to nothing. So the icon test becomes one round-trip check: the pixel at (8,8) of the decoded image equals the source icon's pixel there. That comparison is on the full QRgb, alpha included. The source is opaque, so an opaque decode in either ARGB32 or RGB32 should match. The single set pixel at (3,4) and the size assertion go. With only one user left, the Saved helper goes too. I'll write the icon through a QBuffer inline and ASSERT_TRUE on save. That turns a Qt build without ICO writing into a clear failure, where the old code only caught it afterwards by checking for an empty buffer.

The rest is comment trimming. The header becomes one line. The pointer to the LayoutReader and Artwork tests shrinks. The transparency comment in BitmapsLayTransparencyOverWhite keeps its point, that transparent parts are laid over white as when drawn onto a new bitmap, and drops the narration. The neighbouring page-record, page-store and store-file suites are being trimmed the same way, so the style should match across them.

Before settling this, I'll check that DecodeTaggedData("ICO"…) still yields a non-null image, since comparing against a null image's pixel would fail confusingly rather than clearly. If that turns out to be a risk, I'll add an assertion on isNull first. The existing BMP/ICO null loop stays as it is, with its hex diagnostic output.